Servers that send precompressed files (for example nginx with gzip_static) have nothing to send for the launcher's manifests and configuration documents, so those go out uncompressed. Publishing, and re-signing existing documents, should leave a gzip copy beside each document, as they already leave a signature.

Today writeReleaseDocument replaces the document in one step. When a key is given it writes "<path>.sig" beside it, and when none is given it removes a stale signature. writeReleaseSignature only writes the signature for documents published before. Neither one produces a compressed sibling, so a static server set up to serve precompressed files finds nothing to serve. I want both functions to also write "<path>.gz" from the same bytes. The gzip copy then always matches what was written or signed. Putting it in these two functions, rather than in each command, means publish, configuration, sample-package and sign all get it.

The gzip copy does not depend on the key. It should therefore be written even when no key is given, and only the signature handling should depend on the key. That case still needs checking against the implementation. The gzip logic itself belongs in its own helper, precompressedcopy.h, and the header comments and the packager's help text have to describe the new file.

Tests should check three things. First, "<path>.gz" decompresses to exactly the bytes passed in. Second, it is replaced when a document is published again. Third, it is present with and without a signing key.